Publishers of a release have no way to get a control file for their update server from tessalune-update. Today "publish" is rejected as an unknown command. Add a "tessalune-update publish" command that takes a release folder and a base URL and writes a control file the update engine can read. Document it in --help.

The main in tessalune-update prints UsageText on --help. After the --help check, it dispatches "keygen" to RunKeygen. Every other word goes to ParseUpdateCommandLine, which answers "publish" with "unknown command" and exit 2. Publishing builds a whole file list with checksums, so it fits next to keygen as its own subcommand. It should have its own RunPublish(arguments.mid(1), out, err) in a new Publish module. Folding it into the check/fetch parser would be a poor fit. The --help output also has to include PublishUsageText, appended after UsageText, so the command is discoverable.

The existing tool test used "publish" as its example of an unknown command, and that case would now reach the new code. It should switch to another word, such as "publicar". A new test should run publish on a real release folder and read the control file back with the engine's ControlFile reader. It should pin the version, appcomps, the _NEW names for top-level executables, percent-encoded URLs for names with spaces, and per-file sizes and checksums.